The test plug-in fixture cannot show whether a CLAP check catches a plug-in that ignores values flushed outside processing. Today params.flush does nothing and the single parameter always reports 0.0, so a check that flushes a value and reads it back has no plug-in that passes and none that fails. The fixture should keep flushed values, with a variant that deliberately ignores them.

Right now the fixture's paramValue always writes 0.0 and paramFlush is an empty function. A CLAP-specific check is coming that sends a parameter value through params.flush and then asks paramValue for it. Against this fixture it would fail every time, so it could never show a pass. I am adding a file-level `level` that paramValue returns. paramFlush will walk the input events and copy the value from each core-space kEventParamValue event into `level`. Events of any other type or space are skipped. If several value events arrive, the last one wins, which suits a plug-in with a single parameter. I will not look at the event's param id, because there is only one parameter.

For the failing case I am adding a new Fixture::IgnoresFlush at the end of the enum. paramFlush returns straight away for it. Putting it last keeps `kFixture >= Fixture::EndlessState`, and so kMakesPlugin, true for the new variant. A plain global is enough because each fixture build makes one instance. The build probably needs a new target for the IgnoresFlush variant, which I still need to check. The tests should pin two things. The default fixture should pass the flush-then-read check, with the read value equal to what was flushed. The IgnoresFlush build should fail that check while the other checks still pass.